When a model is fitted to the view, the result is often off-centre or badly framed. Spheres and cylinders are boxed by their corners, so they look padded. Local coordinate axes that stick out of the model can be cut off. Perspective is ignored, so near parts can spill past the edges. The fit should centre the picture and have the drawn model span a fixed share of the view's limiting side.

Today modelBox adds a block's corners, an STL mesh's nodes, and each local coordinate's origin. A sphere and a cylinder are both added as their bounding block, so their corners lie well outside what is drawn. Axis ends are not included at all. fitView rotates the points into eye axes and takes the middle of their extent as the centre, with half extents across and along the view. It then sizes the view so the points fill kFitFill of it. That is an orthographic estimate. Under perspective, points nearer the eye project larger, so the picture is not centred and its fill is uneven.

I'll sample round shapes as circles of points about the z axis of their local coordinate. For a sphere that means circles at several latitudes. For a cylinder or pipe, a circle at each end. I'll also add each frame's axis ends at m.frame_size. In fitView I'll keep the rotated points rather than only their extent, and solve for a centre and distance in perspective. The goal is that the projected points sit centred and span kFitFill across whichever side of the view limits them. Since the meaning changes from "fill" to "span the limiting side", kFitFill moves to 0.87, and the header comments need to match.

Tests should check that a fitted sphere is centred in both a wide and a tall aspect, and that it reaches the fill on the limiting side. They should also cover an empty box, which only clears the pan.